Dates in the find window do not match the user's language. Each result heading is hard-coded as "yyyy-MM-dd" plus a weekday name. The spoken text for each row is built from translated fragments glued together, so a translator cannot reorder the sentence. When a search has no hits, a query typed with typographic quotation marks such as „all day“ comes back double-quoted in the message. The hint text also mentions only "double quotes". Wanted: dates written in the locale's long form, whole translatable sentences, and the phrase quoted exactly once in the no-hits message.

Right now `Head` builds each row's visible heading in a fixed pattern. It formats the date as yyyy-MM-dd, adds the weekday from `WeekdayName(DayOfWeek(...))`, and joins the tab and an optional "not saved yet" marker with " · " pieces, the marker translated on its own. The `Qt::AccessibleTextRole` branch is also concatenated. It uses `QLocale().toString(date, "dddd d MMMM yyyy")`, a "tab" fragment, the tab title, an optional unsaved fragment, ": " and the line. A translator only ever sees the pieces. The no-hits message puts the raw query inside \"%1\". A query already wrapped in „…“ therefore shows two sets of quotes.

The calendar day cells and the export window also carry their own date formatting. I want one long-date helper, `marrowleaf::LongDate`, in the calendar module, and every one of those places should call it. Fixing only this file would leave the calendar cells and export title disagreeing with the find rows. For the spoken sentence I'll use two complete translatable strings, "%1, tab %2: %3" and "%1, tab %2, not saved yet: %3", filled by a single `arg` call. Folding the unsaved marker into a fourth placeholder would again hand translators a fragment. The heading becomes a `QStringList` joined with " · ", plus the trailing " · " that comes before the marked line. Only "not saved yet" still needs a translation there. The weekday call goes away because the long form already names the day.

For the no-hits message I'll strip the outer quotes with `marrowleaf::WithoutOuterQuotes` before formatting. That helper has to handle ASCII and typographic pairs alike. A query with no quotes must pass through unchanged. The search itself probably already treats typographic quotes as a phrase, but I should confirm that in the query parser. The description string changes to "quotation marks", which makes the existing translations stale.

The find test should compare headings and the accessible text against `LongDate` rather than literal "2025-08-02 Sat". It should check that „all day“ matches as a phrase while „day all“ yields exactly `No entry holds "day all".`. Since I'm touching the window anyway, the test should also check that it opens overlapping or adjoining the diary window.